When customers or family members are imported from a CSV file, any row that leaves the reading (KANA) empty ends up in the database with no reading. That happens even when the program has a source that could supply one from the name. Such rows should get a reading taken from the name, and readings the file does give should be kept as they are. The wizard's preview should show which readings the import will fill, marked apart from the file's own text. When the user drags a column under the reading's header, the preview should still be right.

Today the importer converts each field by its target type, and the wizard's preview grid shows only the text of the file. Nothing ever fills KANA, so a customer without a reading stays blank. The preview also gives no hint of what will land in that column. I want a single rule that both the importer and the preview call. It looks up the NAME and KANA columns of the target table and asks the installed reading source for the name's reading, cut to KANA's byte size. It applies only when the file's reading is blank and the name is not. That way the preview cannot drift from what the import writes.

The preview is the tricky part. Dragging a header changes which file column lies under the reading. So I keep the preview rows and remember every cell I filled. Before I fill again after a move, I put the file's text, colour and tooltip back in those cells. Rows that stop before the reading's column need an item created for them. A table that lacks the columns, or a database that lacks the table, should just show no readings; the import reports that error itself.

In this wizard test I install FakeReadings and preview two rows: one with no reading and one with ｽｽﾞｷ. The first row should show a filled reading and the second its own. Moving the fourth column under the reading should make both rows show filled readings, and ｽｽﾞｷ should reappear as plain file text in the shifted column. The fake probably derives its output from the name's length, which would explain why both four-character names give the same string. Then I move the column back and import with the numbers kept, and the stored KANA should match what the preview showed. The test file needs the fake's header.